The converter always writes text one way: DOS line ends and a "Page N" header with an empty line before every page. That suits the application, but scripts and Unix tools that read plain text want LF line ends, and sometimes a form feed between pages or no page breaks at all. A file that fails to open also gives only "Could not parse the PDF file.", whether it is missing, is a folder, isn't a PDF, or is a damaged PDF. The command line should be able to say which. The application's output and messages must stay exactly as they are.

Today PageHeader builds the dashed "Page N" line with a hard-coded CR LF and a second CR LF for the empty line after it. FormatPage always begins a page with that header, ends every line with CR LF, and adds one more CR LF at the end. ConvertPdfToText calls FormatPage with only the page number and lines. When PdfDocument::Open fails, the result is OpenFailed and nothing more, so ConversionMessage cannot say anything beyond its single parse-failure text.

For the output forms I'll add two small enums to the header and two fields to ConversionOptions. One enum picks Dos or Unix line ends. The other picks Header, FormFeed or None for page breaks. The defaults are Dos and Header, and PageHeader and FormatPage get matching defaulted parameters, so every existing caller still produces the same bytes. One private helper gives the line-end bytes, and both functions use it, so the header and the lines can't disagree. With FormFeed, the page's lines get their line ends and then a byte-12 form feed. With None, the pages run on with no separator. I'm keeping these as enums and not booleans because a third page-break form already exists, and a bool pair would let a header be asked for together with a form feed.

For the open failure I'd rather not change PdfDocument's interface. After Open fails, I'll look at the file myself. I open it and read up to kPdfSignatureWindow bytes (1024), retrying on EINTR. If the open or the read fails, that's OpenFault::SystemError, with errno kept in systemError. A folder opens but its read fails with EISDIR, so it lands there too. If the bytes contain no "%PDF-", the fault is NotPdf. Otherwise the file stays Damaged, which is also the default in ConversionResult and covers a missing password. I search the whole window because readers accept junk before the signature.

ConversionMessage must keep returning "Could not parse the PDF file." for all of these, because the application's text doesn't change. A new DetailedConversionMessage gives strerror for SystemError, "Not a PDF file." for NotPdf, and otherwise the same text as ConversionMessage. The command-line tool probably needs to switch to the detailed message and grow options for the two forms; I still need to look at its option parsing.

Tests should pin down several things. Plain junk reads "Not a PDF file." A signature at offset kPdfSignatureWindow − 5 is found, so that file reads as a parse failure, not as a non-PDF. A missing path gives "No such file or directory" and a folder gives "Is a directory". In every one of these cases the plain message stays unchanged and no output file is created. For the forms, I'll compare the converted bytes of a multi-page corpus file under each combination against pages extracted directly and joined by hand.